When a client keeps sending requests that fail the same way, korvelWS writes the same lines to its log again and again. For example, without a portal URL every request with a glsid cookie logs the same two lines, so the log grows quickly and becomes hard to read. Identical repeats should be folded into one line that carries a repeat count, and no occurrence may be lost.

The log also cannot be rotated today. After logrotate moves the file away, sending SIGUSR1 should make the server put any pending repeat count into the old file and continue at the original path. The server must keep serving.

The lifecycle tests in this file start a real server process, talk to it over TLS, and read its log. They check the start-up and shutdown lines for SIGTERM, large-body handling and port-in-use. Nothing checks what happens to repeated log lines or to the log file when it is moved while the server runs. Behaviour here is easy to break without noticing, so I want an end-to-end test that drives the real process with real signals.

The repeat is easy to trigger. With a minimal config there is no portal URL, so a POST to /www/korvelws/node/ping with a cookie like glsid_a=1 is answered 401. Each such request logs the same pair of lines. I send 30 of them on one connection and assert the 401 each time, so the test fails early if the setup is wrong.

I can't assert an exact fold pattern. How many lines go out in full before folding starts, and when a pending count is flushed, depends on the implementation and on timing. So I assert an invariant instead. Lines of the form " - Missing kws_auth_glsid for 'https://127.0.0.1'" ending in a newline are single occurrences. Lines with " - Authentication failed / Missing kws_auth_glsid for 'https://127.0.0.1' (repeated " carry a count, which I parse with stoul. The single occurrences plus the summed counts must equal 30. A separate check that fewer than 30 were written out in full proves folding actually happened. The two patterns cannot overlap: the plain one needs the newline right after the closing quote, and the folded one has " (repeated" there. I need a small substring counter for the plain case.

For rotation I follow logrotate's default: rename the file to path + ".1", then send SIGUSR1. I wait up to 10 seconds until the new file at the original path contains "Received SIGUSR1, log file reopened", then read the old file. All 30 occurrences must be accounted for in that old file, because the pending count has to be flushed there before the reopen. I don't use copytruncate, because that would not test reopening at all. After that, one more cookie request must show up in the new file. The old file must be byte-for-byte what I read earlier, which catches a writer still holding the old descriptor. Finally, the server must not have exited, since SIGUSR1 is not a shutdown, and stop(SIGTERM) must still return 0.

This test gets its own TempDir and free port rather than the shared SpineTest fixture server. Renaming that server's log and signalling it would disturb the other tests. The server-side work, meaning the folding, the flush on SIGUSR1 and the reopen, probably lives in the logging and signal-handling code, and I still need to look there. The message text I wait for has to match what the server prints exactly.

While editing, I run the formatter over the file so the new test matches the house style. That re-indents the protected label, rewraps a few long lines (the oversized Content-Length request, the HEAD request and the stats file path), and removes a stray space before a comma in the expected log lines. None of this changes behaviour.